The processing thread asks the loader about library unloads after every event batch, which takes the loader's lock each time and slows event handling under heavy load. Unloads that bypass dlclose should still reach the capture engine's cache within a few milliseconds, without a per-batch lock.

Right now processing_thread_run calls unwind_cache_check_unloads() after each return from event_buffer_wait(kEventBatch). When events pour in, batches come back to back, and each one pays for the loader's lock. Events are meant to drain fast, and the ring's new yield at three quarters full already shows that this thread can fall short of processor time. I want to rate-limit the check by time rather than by batch count. Batch rate swings with load, so "every N batches" would give no bound on how stale the cache can get.

CLOCK_MONOTONIC_COARSE is cheap to read, and its resolution is fine for a gap of about 2 ms. I keep the last check time in a local timespec that starts at zero, so the first batch always checks. When tv_sec differs, I simply check again, because comparing nanoseconds across a second boundary would be wrong. That can cause one early extra check, which is harmless. A test should pin down three things. An unload that bypasses dlclose still reaches the cache within a few milliseconds. The loader query is not made once per batch under sustained load. The first batch triggers a check.